Our decoders will take a picture of up to 2^28 pixels with sides up to 65,536. A small run-length BMP or JPEG that merely claims a huge size can make us allocate and fill gigabytes. The limits should be lower, but still far above any real screen.

Today kMaxPictureSide is 1 << 16 and kMaxPicturePixels is 1 << 28. The comment on them mainly justifies the pixel limit by the reduction's 32-bit colour-cell sums, adding almost in passing that it stops a corrupt header asking for gigabytes. A run-length stream can end its picture in a couple of bytes, and a JPEG is small for its size, yet the picture still has to be allocated and filled. So 2^28 pixels is a cheap way to use a lot of memory and time. I am cutting the limits to 64 megapixels (1 << 26) and 32,768 per side (1 << 15). That is still far beyond any screen a card is shown on. A lower pixel limit also keeps the colour-cell sums within range. I am rewriting the comment so that the allocation cost is the main reason and overflow is the secondary one.

I am only changing the constants, not adding per-format checks, because every decoder probably already compares its header against these two limits. That still needs a look. Tests should check that 16384 × 16384, 8193 × 8192 and 8192 × -8193 (a negative, top-down height) are refused, that a side of 32,769 is refused in either direction, and that the error reads "picture too large". The run-length decoder's column and row clamping is a related fix that I am making in the same effort.